The non-profit corporate-tax rate check (field 8) keeps its own hard-coded pair of allowed rates for each rate regime. Other checks on the same regimes, such as the A260 summary check, already take their allowed rates from the shared regime rate table. If the table and these literals ever drift apart, the checks will quietly disagree about which rates are legal. I want this rule to accept exactly the lower and upper rates the shared table defines for the business year's regime. Each regime's existing error message should stay word for word.

Today `nonProfitRateRule` switches on `UDF_RateRegime(S, E)`, and each case compares `w8` against two literals: 1500/2700, 1300/2500, 1100/2500, 1100/2200, or 1000/2000. On a mismatch it calls `r.fail` with that regime's message. The same table already lives behind `UDF_RegimeRates`, and `UDF_DBSum_A260_2` compares against `rates.lower * 100` and `rates.upper * 100`. The tax-rate rule for field 13 repeats the literals in the same way. So one set of facts is spelled out in three places.

I plan a small helper next to `applyRate` and `scaledText`. It takes a rate with two implied decimals and a regime, and answers whether the rate is that regime's lower or upper rate. I will use it in all three places. In this rule I compute the regime once and return early when the rate matches. The switch is then left only to pick the message, so every case fails unconditionally. I keep the switch rather than building the text from the table, because the wording differs per regime and must not change.

Before relying on this, I need to confirm that `UDF_RegimeRates` returns exactly the pairs the literals encode for every regime, FromChg3 included. I also need to check that multiplying its values by 100 and casting truncates cleanly to whole numbers. The messages mention '0%', but the current code already rejects 0, and this change leaves that as it is. Field 13's rule should still accept 1200 in every regime, so it needs its own extra test before calling the helper. Tests should pin down that, for each regime, both table rates pass, a neighbouring rate fails with that regime's unchanged message, and a rate valid in another regime is rejected.